Page counting fails for documents whose file names contain characters PostScript treats as syntax, such as parentheses, backslashes, percent signs or brackets, or non-ASCII bytes. It also fails when a PJL envelope makes the PostScript job start at an offset. Any spool file name should count correctly. That matters because spooled job names come from users and print clients.

countDocumentPages hands the document to the interpreter by name. The name probably ends up inside a PostScript string or token in the program that drives the count. If it does, "(7)" starts a string when it falls outside one, a backslash starts an escape, "%" begins a comment, and brackets become array syntax. The interpreter then opens the wrong path or fails to parse, and the count is lost. A PJL-wrapped job adds a second problem: the PostScript starts partway into the file, so whatever opens it has to skip to that offset and still read the rest whole. I still need to confirm exactly how the name and the offset are passed today.

Restricting or renaming spool files would only hide the problem, so I want the name to reach the interpreter byte for byte. Encoding it as a PostScript hex string, or passing it outside the program text altogether, seems more robust than escaping characters one by one. The test should run a plain spool-style name, a name full of syntax characters, and a UTF-8 name, each PJL-wrapped around three showpage operators, and expect 3 pages each time, printing the reason on failure.